When a metadata request names a sequence that fails to load, the server still replies with only the map's object-id attributes. A client then reads these as the sequence's metadata. The request should fail instead, with the same error a sequence request would report for that missing sequence.

Right now BuildMetadata loads the named sequence through LoadLevelSequence into a throwaway string called Ignored. If the load returns null, it skips AppendSequenceMetadata without saying anything and carries on appending the object-id entries from UVeltrinObjectIdRenderPass::GenerateMetadata. So a typo in the sequence name produces a reply that looks successful but holds only the cryptomatte attributes. I'll have BuildMetadata return bool and take an OutError string that LoadLevelSequence fills directly. That way the error text is exactly the one a sequence request gets. An empty sequence_name still means "no sequence" and returns true with just the object-id entries.

Every caller has to change. SendMetadata in the server should log a warning and call SendErrorMessage instead of sending the packet, and the header comment needs updating too. The existing test loops over "" and a bad name and expects 4 attributes for both, so it must be split. The empty-name case keeps its 4 object-id entries. The bad name must return false, and the error must contain "Failed to find Level sequence asset to render." and "Looked for: /Game/Sequences/Nope.Nope". The query-level table should gain a metadata case with an existing map and a missing sequence.